The timesheet window can only connect through the shared database account. A person should be able to sign in with their own login instead. The program then needs to know which of the tabel_* staff groups that person belongs to, so it can decide what they are allowed to do.

Today Statements ends with the definitions query, which lists the functions, triggers and table rights of the program's schemas. No statement tells the client which group roles the connected user holds. In a personal sign-in, that membership is what should decide access, for example whether administration (AllowAdministration) is enabled. So I am adding a registered statement, setup.session_groups. It selects the rolname of the four tabel groups from pg_roles where pg_has_role(session_user, oid, 'MEMBER') holds.

I use session_user rather than current_user so that a later SET ROLE cannot change the answer. I use 'MEMBER' rather than 'USAGE' so that membership counts even without inherit. Checking on the server also avoids walking pg_auth_members in the client, and it keeps indirect membership. Groups that do not exist simply give no rows. The header entry is needed too, and probably the login window's caller as well. A test should show that a member of one group gets exactly that row, and a non-member gets none.